The scripted dialog fake used by the tests cannot handle the colour picker. The dialog service now has a colour chooser, so any code path that asks the user for a colour cannot be tested headlessly. The fake should script picked colours or cancels, and it should record that the picker was shown and with which preset colour.

TScriptedDialogs implements TDialogService for tests. It records every dialog in Log as a Kind/Text pair and answers from queues: Answers for questions and Paths for the file and folder choosers, where an empty string means cancel. It has no override for choosing a colour, so it cannot stand in for the service once the interface has one. I'll follow the same pattern. A Colours deque holds the scripted picks, and an invalid QColor means cancel, just as an empty path does for the choosers. ChooseColour logs a "colour" entry whose Text is the preset colour's name(). That lets tests assert what colour the picker opened with.

If the queue is empty, the override reports ADD_FAILURE about an unexpected colour dialog and returns false. A surprise dialog then fails the test loudly instead of passing by accident. On cancel the colour argument stays untouched. On a pick it is overwritten and the function returns true. The Kind comment should list the new kind. Tests should cover three cases: a pick that changes the caller's colour, a cancel that leaves the colour alone, and the logged preset text.